The function that turns a decoder address into a URL for the browser, `BrowserUrl`, lives with the decoder HTTP service, though handing an address to the browser is the app's job. The query helpers also sit in the service's folder, yet pages use them. Each should sit where it is used. `BrowserUrl` should also be tested against the worked address examples, so every escape is known to survive.

Today `BrowserUrl` is defined in the service source next to a file-local `IsHexDigit(char16_t)` and declared at the bottom of `DecoderService.h`, which forward-declares `QUrl` only for it. It turns every "%" that is not followed by two hex digits into "%25", then hands the bytes to `QUrl::fromEncoded` in tolerant mode. That step keeps the address's own "%20" and "%2B" from being escaped a second time. I am moving it, with its comment, into the hand-off source and header. The hex check becomes a local lambda on plain `char`: hex digits are ASCII, and UTF-8 bytes at or above 0x80 fail every range test, so the old cast is not needed. The service then drops its `QUrl` include, its forward declaration and the helper. The query header moves out of the service folder, so every file that includes it needs its include path updated.

The bound `i + 2 < utf8.size()` means a "%" in the last or second-to-last position is always escaped. Tests should pin this down. First, for each worked address example, the URL should be valid, keep its host, port and path, and have a `name` parameter that reads back as the code. Second, exact encodings: existing escapes stay as written, a trailing bare "%" becomes "%25", and "|", "<" and ">" come out as "%7C", "%3C" and "%3E".